Library threads that raise events into Python can still be caught by the host's shutdown. Each raise checks that the interpreter is running and only then asks for the interpreter lock. If the host begins exiting between those two steps, the thread is ended inside the interpreter, or is left waiting for a lock that is never given back. Events raised while the host is ending should be dropped cleanly, and so should thread-exit cleanup. Taking the lock on every event should also be cheaper for threads whose interpreter state the bridge already keeps.

Today every event does two separate things. It first calls interpreterRunning(), which returns true while Py_IsInitialized is set and finalisation has not begun. It then constructs an InterpreterLock, which calls keepThreadState() and a nested PyGILState_Ensure. Nothing links the check to the acquisition. The host can start finalising after the check passes, and then the Ensure either ends the thread inside the interpreter or blocks it. The KeptThreadState destructor at thread exit has the same gap: it checks interpreterRunning() and then calls PyEval_RestoreThread.

I want the decision "may I enter the interpreter" to be one step that the host's exit path can see. That step is the enterHost()/leaveHost() pair from the host-exit header, with watchHostExit() called once the lock is held. The header's comments suggest that the exit hook waits for callers that have entered and stops waiting at some point, though I still need to confirm that.

InterpreterLock therefore records held_ from enterHost() and does nothing when it is false. Callers stop calling interpreterRunning() themselves and check lock.held() instead. That means raiseResponse, raiseOrderEvent, raiseSnapshot, callLoop and isCallable all change. The header exposes held(), and the other raise sites still need a look. Moving the check inside the constructor is better than adding a second check in each caller, because a caller-side check always leaves a gap before the lock is taken.

For cost, a thread whose state the bridge keeps can take the lock with PyEval_RestoreThread on that saved state and give it back with PyEval_SaveThread. This avoids PyGILState's bookkeeping on every event. To make that cheap to look up, I fold the old tlsChecked flag into one trivially destructible thread-local struct holding checked and kept. keep() records the saved state there. The destructor clears kept before anything else, so nothing running later in that thread's teardown can restore a state that is about to be released.

There are two edge cases. A host thread can call an export while it already holds the lock. In that case PyGILState_Check() is nonzero and restoring would be wrong, so it nests an Ensure. The host's own threads have no kept state and also nest an Ensure. Only the kept path stores kept_; otherwise state_ holds the Ensure result.

The destructor has a subtle case. While a thread holds the lock, finalisation cannot begin, and once it has begun no thread gets the lock. So if finalizing() is true in the destructor, the interpreter ended this thread while it was asking for the lock back. That happens when a callable is still running after the exit hook stopped waiting. The state no longer belongs to us, so we skip the release but still call leaveHost(). To allow this, I split out a private finalizing() with the 3.13 version switch, and interpreterRunning() becomes Py_IsInitialized plus !finalizing(). The thread-exit destructor also switches to enterHost()/leaveHost().

Tests should pin down several things. An event raised while the host is exiting must be dropped without hanging or terminating the thread. isCallable must return false then. A library thread's second and later events must reuse its kept state, and a nested call from a thread already holding the lock must not deadlock. Thread exit must release the kept state while the host is running and leave it alone once the host is ending.